The port list panel can only hide or show system ports. With many listeners there is no quick way to find one, and after a rescan nothing shows which ports are new. I want a typed filter in the header that keeps only the records whose port, PID, process name or user contain every typed word, ignoring case. I also want records that were absent from the previous list to stand out until the next list arrives, including in the accessible text. The first list after start-up must not count as new. The empty-list message should still report how many system ports are hidden.

Today `setPorts` stores the list in `m_all` and calls `refilter`. `refilter` copies `m_all` when system ports are shown and otherwise drops the system ones. It returns early when the result equals `m_visible`. If not, it moves the hover to the record with the same identity. For a keyboard hover whose record has gone, it clamps to the old row index, then resets the model. Nothing records what the previous list held, and nothing narrows the list by text. Both wanted features need new state in the model.

For "appeared" I compare each incoming record against the previous full list, `m_all`, not the visible one. That way, toggling "System" or editing the filter never makes records look new. Identity has to match what the hover already uses: port plus pid, or port plus user when there is no process. So I key on a small struct of port, pid and user, and put the old keys in a `QSet`. The common case is the same data published again. I skip all of this when `ports == m_all`, and I also skip it before the first list, tracked by `m_hasList`, so start-up marks nothing. When no record is new I clear the vector. An empty `m_allAppeared` then simply means none, and rows outside its size read as false.

`refilter` carries the flags along with the records into `m_visibleAppeared`, and it must do so even when the visible list is unchanged. The catch is that its early return means no reset. If the flags changed, because some records are newly marked or last round's marks are clearing, the view would never repaint. So `refilter` returns whether it reset. `setPorts` then emits `dataChanged` for `AppearedRole` over every visible row when the list stayed the same but the marks moved. A full reset just for marks would be wasteful. The accessible text also gains "just started" so the mark is not visual only.

For the filter, `setFilterText` splits the text on spaces and drops empty parts. It returns early when the terms are unchanged, so typing a trailing space costs nothing. `matchesFilter` requires every term to be contained, case-insensitively, in at least one of these fields: the port number, the pid (only when the record has a process), the process name or the user. I make it static so the view can reuse it. `isShown` combines it with the system rule. The fast path in `refilter` now applies only when system ports are shown and there are no terms. The other path uses an index loop so each record's flag can follow it.

One behaviour has to differ. When the filter hides the keyboard-highlighted record, clamping to the same index would land the highlight on an unrelated row. Filter changes therefore call `refilter(false)`, which skips the clamping step, so the highlight is dropped. Rescans keep the old behaviour. `hiddenSystemPorts` counts system records that the filter would let through, so the empty-list hint stays truthful while filtering. The view needs the line edit wired to `setFilterText`, Escape handling, and a refresh after each change. That wiring probably needs a look alongside this model work.

Tests should pin down several things. The first scan marks nothing. A record added on a later scan is marked, and the mark clears on the scan after. Re-publishing identical data clears marks through `dataChanged` without a reset. Multi-word filters match across different fields, in any case. A filtered-out keyboard highlight disappears instead of moving to another row. The empty-state count respects the filter. The panel test harness should wait for an initial empty scan so that later records count as new.